The scripter sources are formatted inconsistently. Access specifiers sit at different indents from class to class. Trailing comments on member fields do not line up. Long calls wrap at different widths, and some short bodies are broken across lines while others are not. This makes the code harder to read and makes every review noisy with whitespace. The wanted outcome is for these files to follow one consistent formatting style, the same in every file, with no change to behaviour. Later edits should then show only real changes.

In this file, StatementScanner puts `public:` and `private:` at column zero, while its members are indented four spaces. The trailing comments on kept_, quoteBefore_, recentOffsets_ and started_ begin at different columns. Some expressions are wrapped unevenly. These include the ErrorLine computation in RunScriptStatement, which counts '\n' up to std::min(offset, text.size()), and the two throw Exception(Format(...)) calls in ReadScriptFile. Other files in the scripter have the same mix: one-line switch cases in GetRowsAffected, hand-wrapped AskYesNo and record-count messages, and one-line helper bodies such as Upper and IsBlank. There is no bug behind this.

I want one style applied to the whole set, with nothing changed semantically. That means access specifiers indented by two spaces, trailing member comments aligned to a common column, and lines filled up to a limit of roughly a hundred columns before wrapping. Expressions that fit on one line are joined, switch cases go one statement per line, and short function bodies are expanded. Fixing only this file would leave the same inconsistency in the command-dispatch, string-helper and database-backend files, so those are reformatted at the same time. A reformat touches no tokens, so its review comes down to checking that only whitespace and line breaks move. I will be careful that nothing else slips in. In particular, the ErrorLine arithmetic, the casts, the std::min bound, and the exact message texts and format arguments must stay unchanged.

No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. A useful check is to confirm the changes are whitespace-only, for example by comparing with whitespace ignored. Running the formatter a second time over the files should also change nothing, so the style stays stable under later edits.